When a lesson row's language number is not one of the ten languages, it is read as English today. The row is then shown, counted and sent to the cloud as if it had been typed in English, even though no typing screen ever writes such a number. Such rows should be left out, just as rows with other numbers no typing screen gives already are, and left unchanged in the file. This includes negative numbers and numbers past 32 bits. Rows with a real language must keep reading as that language, with their layout checked against it.

Right now `readLesson` reads `langId` through `clamped`, passes it to `languageFromRawValue`, and falls back to `Language::en` when that returns nothing. Every other number in the row goes into `LessonNumbers` and is checked by `outOfRange(n, language)`, and a row that fails that check is dropped. So the language is the one field where a bad value is quietly turned into a good one. An out-of-range speed gets the row left out. A language of 99, 10, -1 or 2^40 does not: it becomes an English lesson. Nothing real produces those numbers, so such a row probably comes from another tool. Reading it as any single language would show it, count it and send it as a line typed in that language.

The fix is to stop substituting. `language` becomes the `std::optional<Language>` itself, and `readLesson` returns `std::nullopt` when it is empty, before building the numbers at all. After that point the code uses `*language` in the `outOfRange` call and in `lesson.language`. One alternative would be to keep English and let `outOfRange` reject the row on some other field. That only works by accident, and a row with English-compatible numbers would still get through. Treating the language like every other field keeps one rule: a number no line gives drops the row.

The 32-bit case needs care. The `clamped` step is what stops 4294967299 from being read by its low bits as 3, which is German. With the fallback gone, that value must now drop the row rather than become English. Negative values and values of 2^40 in both directions have to fail the same way. The layout check still runs against the row's real language. That is why the test cases use German (3), which accepts the row's layout, and 9 as the valid readings.

The header comment on `loadAll` lists the reasons a row is left out, so it gets a language number that is no language added next to `outOfRange`. The dropped row stays in the file untouched, as with the other rejections. I should still look at how callers of `loadAll` and `loadAfter` handle a row id being skipped, but that already happens for the other reasons.

The tests need to pin this down. In the table of cases, langId values 99, 10, -1, -3, 2^40 and -2^40 drop the row, while 3 and 9 keep it. In the language, expert and layout test, the 12 and -1 inserts relied on the English fallback and now have to become real languages: 0 for English, and 3 with an expected `Language::de`. The past-32-bits test should expect `loadAll` to come back empty. It should then set langId to 3 and expect a single German lesson, so it shows the value is rejected and not truncated.